The test support code around spoken-command listening is laid out inconsistently. Long calls that build argument lists for sox, flite and pactl wrap by whatever alignment their author chose, several lines run past the column limit, and one fixture's include order is off. The project's formatter no longer leaves these files unchanged, so any real edit here picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In speakPhrases the calls to run for sox and flite pass argument lists in braces aligned under the opening brace, far to the right. That is hand-aligned layout, not what the formatter produces with the project's column limit. The sibling test sources have the same kind of problem. Calls like readCommandPhrases inside makeFileListener or makeMicrophoneListener overflow the line. The stream of .arg calls building the expected tool output is on one long line. The Microphone fixture includes BuiltOnce.h at the end of its include block instead of in sorted order. None of this is a bug, but the files drift from the formatter, and that is the whole problem.

I am not going to hand-adjust each spot to some layout I like. I'll run the formatter over the affected test files and accept its output. For the run calls that means breaking after the program name and putting the brace-initialised list on the following lines, with the closing brace and the error branch left as they are. Long declarations break before the equals sign. The chained .arg calls go one per line, and the trailing << e.what() moves onto its own line. The include block is sorted so BuiltOnce.h comes first. I need to keep every argument in its original order: "-n", "-r", "16000", "-c", "1", "-b", "16", the silence path, "trim", "0", "1" for sox. For flite, the "tutor " prefix on each word must stay. Reflowing must never drop or reorder an element.

Because the change is layout only, no new test is needed. The evidence will be that the existing phrase-list, file-listener and microphone tests still build and pass unchanged, and that a second formatter pass reports nothing. Any other files that still drift probably need the same treatment, which still needs a look.